The writer's stop and input tests miss two timing cases. In the first, one read brings in thousands of records and MAXFILESIZE 0 forces a rotation after every one; a SIGTERM then should end the writer at once, not after seconds of rotating. In the second, a signal arrives right after start, before the record loop runs; it should neither kill the writer nor lose input. Nothing checks that timestamps, header lines included, never go backwards from one file to the next. These cases need coverage so that regressions here get caught.

The stop matrix holds only stopRow entries today, for SIGTERM, SIGINT and SIGHUP. Each one runs stopUnderLoad, which stops the writer under heavy input with rotations. The input matrix feeds fixed inputs through `run(writer(...))` and promises kAllOfInput, kWholeRecords and kOutsideUntouched. Neither matrix puts a long run of rotations inside one read, and neither sends a signal before the writer reaches its record loop. Nothing checks timestamp order either, so rotated files with clocks out of sequence would pass.

For the rotation storm I write 65536 newlines into a pipe before the writer starts, so a single read takes them all. I start the writer through `bash -c exec ... <&fd` so the read end becomes its stdin, and I clear FD_CLOEXEC on that end first. With MAXFILESIZE "0" each empty line is a rotation of its own. I wait until listLogDirectory shows at least three files, which means the storm is under way. Then I send SIGTERM and expect `endsWithin(1)`. The failure message is "a stop held back by rotations". Because the read took everything, the expected stored input is the whole 65536 bytes, so the promises stay kAllOfInput and kWholeRecords, and I add kTimeInOrder.

The early signal is harder to time. A sleep before signalling would race the writer's startup, so I use strace and inject the signal at the writer's first fcntl, which comes early in main. That place is deterministic. `-qq` keeps the output quiet, and the trace file goes to scratch. I cover SIGTERM, SIGALRM and SIGUSR1, which probably stand for a stop and for reload or rotation requests arriving right after a start. The signal should wait for the record loop rather than kill the process. For SIGTERM the stop comes before the first read, so the expected stored input is empty. For the other two, the rotation has nothing to rotate and all three "early" requests should be stored. These rows depend on strace, so they carry whyNoStrace, which probably lets them skip cleanly where strace is missing. They run 3 times instead of the 100 the other stop rows use, since strace is slow.

On the input side I add OneReadOfRotations, made of 6500 lines of exactly ten bytes written at once with MAXFILESIZE 0. Each line is "line " plus a four-digit counter, made by taking substr(1) of 10000+i. That is 65000 bytes, which fits the pipe, so it is one read's worth with a rotation after every record. It needs no signal; it checks what such a burst leaves on disk. I also add kTimeInOrder to every input row, because any rotation can leave a file whose header lines carry an older time.

Other places need work too. The promise enum gets kTimeInOrder as bit 7. The Checker gets a lastTime_ and a timeFailed_ flag. When the promise is set, it takes the first 24 characters of the section line, the format line and each record prefix, in file order, and compares them as text, since that timestamp text sorts as the time does. It reports only the first step backwards, because every later file in a batch would repeat it.

What the tests should pin down is this. A SIGTERM during a storm of rotations ends the writer within a second. A signal before the loop neither kills the writer nor drops input; a stop at that point stores nothing. Every input row, and the storm, keeps its timestamps in order across files.